The results window keeps what it is showing (the plotted column and its name, the plotted iteration, the highlighted title, the title width, the clicked band, whether a new data set is still to be laid out) inside the shared monitor data, next to the analysed results. Anything holding that data can read or change the window's display state, and the results table has to be built on a copy. I want the display state owned by the results form and readable from it, with the monitor data keeping only results. The click-and-highlight behaviour must stay exactly as it is.

Right now the form tests for clicks in the rich text read everything from `data`, the `MonitorData` the form was given. A click on a coloured cell should leave `nClickedBand` at -1 and set `nPlotCol` and `nPlotIter` to the cell's column and iteration. A click on the p_rgh line should plot column 3 under the name "p" and move `nHiliteStart` to the start of that line's title. An iteration-zero cell should plot its column and put the hover at 1. All of this is window state, but it lives in the analysed data. That is why building the table needed a copy of the data: `makeResultsTable` wrote `CellText` and `nTitleWidth` back into whatever it was given.

So I am moving those fields out of `MonitorData` into a separate view object. `ResultsText` takes it next to the data, the plot driver writes `nPlotCol`, `nPlotIter` and reads `sPlotColName` there, and the form owns one and hands it out through an accessor. The form could instead mirror the values back into the data after each click, but that keeps two copies that can drift. Making the data read-only from the window's side is the point. `bNewDataSet` goes the same way: it becomes a plain bool on the view, so the old -1/0 encoding disappears, and the fixture that set it to -1 no longer has to. `makeResultsTable` returns the placed cells and passes the title width out through a parameter, so it no longer writes into the data.

In this test file nothing about the behaviour changes. Every assertion on the moved fields keeps its expected value and now reads it through `form->view()`. That includes `nTitleWidth`, which is used to find the far end of the p_rgh title when checking that it has gone back to the box's grey. Reads that really belong to the data, such as the header length and the column titles, stay on `data`. I have to make sure I don't move them by accident. The values that come from the plot driver, like `nHoverX` and the left and right labels, are unaffected.

The edge cases are the ones already covered. The p_rgh line resolves to column "p". The highlight has to move cleanly from one line to the next, with the previous title restored to grey (222, 222, 222) along its whole width. A cell at iteration zero has to become hover 1. And after the click timer fires, the last-clicked column is the one shown over the whole data. Because the view is now the only place any of this is kept, these tests also confirm that the form and its text and plot helpers share one view instance and don't each keep their own.

Other places also need updating: the form's own tests (size watch, new data set, reopening), the `ResultsText` tests, which now build their own view and read the cells from the returned table, and the plot driver tests, which set and read `sPlotColName` and `nPlotCol` on the view. I also still need to check any remaining production readers of the old `MonitorData` fields.